Plugins cannot do three things they need for longer, file-producing jobs. They cannot ask which file an open document came from. They cannot show the user a progress indicator that can be cancelled. They cannot overwrite a file without risk. Today a write goes straight to the target, so a failure partway through can leave it damaged. We want plugins to be able to do all three. The file at a path should stay untouched until the new content is fully written, and plugins should be told clearly why a replacement could not start.

This table lists the host calls a plugin can make, as X-macro entries: group, index, name, return type and parameters. Group 26 has document calls up to AppDocInvalidateRect, and none of them says where the document lives on disk. Group 30 offers only a message box and a popup menu, so there is no way to report progress. Group 125 has FileWrite, FileRemove and DirectoryCreate. FileWrite takes a path and the whole buffer in one call, so a failed or interrupted write is left in the real file. The group has no rename, so a plugin cannot write elsewhere and then swap the result in.

The table itself suggests a workaround: FileWrite to a scratch name, FileRemove the original, then write again. That leaves a moment where the original is gone, and it doubles the I/O. I'd rather hand out a replacement handle instead, with FileReplaceBegin, FileReplaceWrite, FileReplaceCommit and FileReplaceDiscard. Begin creates a new file beside `path`, writes append to it, and only Commit puts it in place. Discard, or any failure, leaves the original as it was, and both Commit and Discard end the handle. Begin needs to say why it returned null. I'll use KS_FILE_IN_USE when the target exists but can't be written, KS_FILE_CANNOT_CREATE when nothing can be created beside it, plus the system's reason text in a KS_ByteString so plugins can show it. Commit also takes a reason buffer. The two handle types and the two status codes belong in the shared handle header.

For the document path I'll add AppDocGetFilePath at 26,16. It fills a KS_WideString with an absolute path and returns false when the document has no file, for example one created in memory. Progress gets its own group 31: ProgressBegin with a title and a range, ProgressSetValue, ProgressIsCancelled and ProgressEnd. Only one indicator runs at a time. SetValue returns 0 once the user has cancelled, and IsCancelled keeps reporting that from then on, so a loop can stop on either call. Each of these needs a host implementation behind the table, and those still need writing and a look.

Tests should pin down the following:
- A committed replacement contains exactly what was written.
- A discarded one leaves the original byte-for-byte intact.
- Begin on an existing read-only target gives KS_FILE_IN_USE.
- Begin in an unwritable directory gives KS_FILE_CANNOT_CREATE.
- AppDocGetFilePath returns false for a document with no file.
- After a cancel, SetValue and IsCancelled both report it until End.